The command-line tool has no subcommands for `component`, `score` or `spread`. Typing any of them prints "Commande inconnue" and the usage text. These subcommands are needed for working on the flowchart-command gestures, which can now be written several ways. Each new subcommand should report a bad option or a missing value in French, with a message that starts with the subcommand's name, the same way the existing tools do.

Right now `main` collects the arguments after the program name. It dispatches on the first argument to runEval, runRecognize, runImport, runShapesEval and the others, passing along the rest. Anything it doesn't recognise gets "Commande inconnue : …" plus kUsage and exit code 2. So I add three branches for "component", "score" and "spread" that call runComponent, runScore and runSpread. I declare these in the shared header next to the existing run functions, and they live in their own files.

The three new tools take options. I don't want each one repeating its own error handling, so I'm adding one helper, parseToolArguments, and declaring it in the header with a forward-declared QCommandLineParser. It puts the command name back in front as argv[0], because QCommandLineParser expects that. If parsing fails, it reports the first unknown option. Otherwise it assumes the last argument is the option that is missing its value. That guess is probably wrong when the bad option isn't last, and args.back() must not run on an empty list. Tests should cover an unknown option, a trailing option with no value, and that each of the three subcommands is dispatched.